When a study or worklist row arrives with no patient sex, the patient is recorded as "other" rather than as not specified. A patient whose sex is "Not Specified" also never gets filled in later from a record that knows the real sex. A missing sex should be stored as not specified and then filled in once it is known.

In readDcmRow, sex comes from readPatientColumns. That probably runs a null column 5 through the same mapping as a real code and lands on "other", which states something the source never said. I check row.value(5).isNull() right after readPatientColumns and set out.sex to Not Specified (5). I do this in readDcmRow rather than inside readPatientColumns because that helper takes a column offset and is probably shared by other readers. Those readers still need a look before I change their behaviour. A value that is present is left as readPatientColumns mapped it.

fillUnknownDetails takes the known sex only when p.sex == 0. So a patient stored as 5, by this path or any other, keeps "Not Specified" even when the known record holds one of 1–4. I widen the test to any p.sex outside 1–4, which also covers stray values. The known sex still has to be in 1–4, so 0 or 5 never overwrite anything. Tests should pin three things. A null sex column yields 5, not "other". A patient with sex 5 (or 0) takes a known sex of 1–4, with "sex" in the took list. A patient with a real sex stays unchanged.